When a document is printed to a PDF file, the finished file can be read only by its owner. That happens because it is written through a temporary file and keeps that file's permissions. Colleagues who share the folder then cannot open it. A new PDF should get the usual permissions that the umask allows. A PDF that replaces an existing file should keep that file's permissions.

Right now PrintToFile writes the output into a part file, checks that it ends like a PDF, and then renames it onto the target with std::filesystem::rename. The part file is probably created as a temporary file, and those are made owner-only. The rename carries that mode over, so the result ends up owner-only, even when it overwrites a group-readable file. I could create the part file with different permissions, but the temporary-file machinery controls that. So I'll set the mode on the part file just before the rename instead.

If fs::status on the target succeeds, I copy its permissions. If the call fails or returns perms::unknown, which is the case when no file exists, I use 0666 masked by the umask. The umask can only be read by setting it, so I read it with ::umask(0) and restore it straight away. Errors from fs::permissions are ignored, because the rename is still worth doing. A test should set the umask to 022 and print once to a fresh file, expecting 0644. It should also print over an existing file that has been chmodded to 0664, expecting 0664 to be kept.